The "Database" tab only shows pragma values. Its change buttons for count_changes, full_column_names, short_column_names, auto_vacuum, synchronous and page_size do nothing. Users need to flip the on/off pragmas and pick new values for the others from a Modify Pragma dialog, with the label updating afterwards. Options that SQLite only honours before any table exists should be offered only on databases without tables.

Right now RefrescarInfoBase lives among the left-panel table and view list code. It fills the labels by running "PRAGMA name" through LQueryEjecutador1, and it leaves a label empty when the engine answers with no row. Nothing is connected to the BCambiar* buttons. I'll move the whole tab into its own source file next to the other UFPrincipal* parts, and note it in the header comment. It gets a conectarBase wiring step that the constructor calls after conectarAyuda, following conectarImpresion and conectarAyuda.

The three on/off pragmas share one helper, CambiarPragmaBooleano. It reads the current value, writes the opposite and returns what it wrote, so the label can show it without a second read. auto_vacuum, synchronous and page_size take more than two values, so they go through MostrarCambiarPragma with a list of valid values and a flag for textual values. Auto_vacuum and page_size only take effect before the first table. The other file now says the pragma buttons are hidden once a table exists, so the tab needs to respect that too.

Tests should check these things:
- the values read on connect, including after Refresh information
- flipping each boolean pragma once changes both the label and LConn.integerPragma, and flipping twice restores the old value with no messages
- auto_vacuum 2 becoming 1 on a database without tables
- the dialog's value list